On a card, a list line accepts type-ahead. When someone types text that is not an entry of the list (say "Фармакология-2" as the discipline of a study-plan line) and then leaves the line, the text is silently cleared. It may leave by Tab, Enter, a click elsewhere, Ctrl+Enter, OK, Отмена or the toolbar's save. The user learns of it only later, from an unclear "not filled" complaint, or not at all.

The user should be told at once, once only, with the list's name and the typed text. The focus should go back to that list, and nothing should be saved meanwhile. An entry typed whole or completed must still be taken without any message.

Today `commitTypeAhead(i)` only calls `core::ComboTypeAheadLostFocus` on the combo. The focus-out branch of `eventFilter` calls that helper directly, and Ctrl+Enter calls `commitTypeAhead` and then goes straight on to `Ok_Click`. The type-ahead lets only a real list entry stand, so a text that matches nothing is wiped. Nobody looks at what was typed before the wipe, so the discipline simply disappears. The save then either fails later on an empty required line or stores a line without it.

The fix is to note the typed text before the type-ahead commits. If the text was not blank and the combo ends up empty, the text was refused. I make `commitTypeAhead` return whether the line stands, and I word the message from the field's caption without its trailing colon: "В списке "%1" нет значения "%2". Выберите значение из списка." After the message the focus goes back to the line.

The timing differs by how the line is left, and that shapes the design. On a focus-out the focus is already moving to another line, to OK, or to Отмена, and a modal warning inside that event is risky. So the focus-out path only records the line and the text and posts a zero-delay timer, guarded by a `QPointer` and a visibility check, to say it afterwards. `Ok_Click` must first say any waiting notice and stop, because a click on OK takes the focus and then runs the save in the same gesture. The toolbar's save leaves the focus inside the combo, so no focus-out ever happens. For that case `Ok_Click` also commits the list that has the focus and stops if the text is refused. Ctrl+Enter commits and returns without saving when the text is refused.

The notice must come only once. Taking the pending state with `std::exchange` clears it as soon as it is said. After the message the combo is empty, so a further Tab finds nothing typed and stays silent. Отмена must also leave the card open with the message. I still need to check how the cancel handler behaves while a notice is pending. A blank or whitespace-only text is no refusal and must pass quietly.

The test should loop over all seven ways of leaving: Tab, Enter, a click on another line, Ctrl+Enter, OK, Отмена, and the toolbar's save with the focus kept. For each it should check that exactly that one message appears, the card is still visible, the combo text is empty, the focus is back on the combo, and the SPNAGR row count is unchanged. A further Tab must add no second message. Finally, typing the list's last entry whole and tabbing away must give no message and select that index.